The Qt and Win32 serial lines each pick the device to open and start the failure record in the same way, with the same code copied into both Open methods. They can drift apart. One shared place should decide this, so both back ends behave and report alike.

Right now both QtSerialLine::Open and Win32SerialLine::Open reset failure_ and set its number to number_, or to 0 when a fixed device is named. Each then takes fixedDevice_ or resolves COM n through ResolveSystemPort, noting whether an override named it. Each copies the device into the record and marks kNoDevice when it is empty. The logic matches line for line, so any fix to it has to be made twice. I'll move it into one free function beside ResolveSystemPort. It takes the number, the fixed device and the port lister, and returns the started PortOpenFailure. Each Open then copies failure.device into device_ and returns false when it is empty. The rest of each Open stays as it is, including the path mapping on the Qt side.

The header needs cstdint for std::int16_t. Edge cases: a fixed device must set number to 0 and leave overridden unset. An empty resolution must give kNoDevice with an empty device. A test should pin both of these cases, plus an override hit and a plain COM n resolution using a fake lister.